When a display client reports its screen size, a width or height of zero or less is thrown away and the device keeps the previous size. The stored size should always match what the client last reported, so that nothing downstream acts on stale dimensions.

Right now rtUpdateScreenSize returns early with only a debug message when CurrentEvent->data2 or data3 is not positive. Its comment says a size the scaling cannot use keeps the last good one. So after a client reports 0x0, the ScreenDeviceData still holds the earlier width and height. Anything that reads those fields then sees a size the client no longer claims. I want the handler to copy data2 and data3 into width and height every time, keeping only the existing early return for a null device data or a null CurrentEvent.

I am not clamping or substituting a default here, because that would still hide what the client said. The cost is that consumers of width and height can now get zero or negative values. I still need to check the scaling code and any division by these fields, and make them cope with that where they do not already. A test should send a normal size, for example 375 by 667, through rtUpdateScreenSize and assert that both fields match. It would also help to pin that a later zero size replaces the old one rather than being ignored.